Popup menus on shapes and labels find their checkable entries by looking up the visible caption, such as "Style", "Line Thickness", "Transparent" or "Border", whenever they refresh the check marks. If a caption is renamed, translated, duplicated or left out for some kinds, the lookup quietly finds nothing or the wrong entry, and the checks go stale. Check marks should follow the entries built for that object regardless of caption text.

Right now TGLineShape::popupRefresh takes objectMenu(), calls find("Style") and walks its submenu to check the current lineStyle_. It then calls find("Line Thickness") and hands that submenu to TGThicknessMenu::refresh with pen_.width(). The same caption-keyed pattern is used in the label shapes, base label, multi-line label and super text, and AlignmentMenu::check also searches by caption. A caption change breaks the refresh silently because every find is guarded. Base labels can also leave out Rotation, and alignment is still searched for by caption.

In buildPopup I'm keeping direct pointers to the entries I create. For the line shape that means the style submenu (styles.get()) and the thickness submenu, which I take from build() before moving it into the item. popupRefresh then writes straight through those pointers. It still returns early when there is no objectMenu(), and that early return matters because the pointers are only valid after buildPopup has run. This relies on popupRefresh never being reached with a menu that this buildPopup did not fill. That needs a look for deferred popups. The style submenu's item order still matches styleCaptions, so index i maps to TLineStyle(i). The same change is needed in the other shapes and in AlignmentMenu, where addTo returns the submenu and check works by index. A test should build the popup, change the style and width, refresh, and confirm that exactly the matching entries are checked.